Reading sheet rows is slower than it needs to be. Every row handed to the caller is copied cell by cell. Placing each cell, parsing its reference, reading shared-string indices and reading attribute-less tags all take general paths where a common case would do. Large sheets should stream faster, with identical results and errors.

Today nextRow copies each cell from row_ into the caller's vector. It sets the kind, number and boolean one by one and swaps the text when either side holds some. Instead I can swap the whole vectors and then resize to the width. The caller gets the cells without a copy, and row_ becomes the caller's old cells. Those old cells may hold stale data and may be fewer than before. That is fine only because place() clears each cell before use and widen() clears gaps, so the comment on row_ has to change. place() also gets a fast path: the next column in a row no wider than earlier ones just bumps width_. Everything else past width_ goes to a noinline widen().

The cell reference only needs its column, so parse_cell_column reads capitals and up to six digits with no leading zero. Anything else falls back to parse_cell_ref. Tests should check that it agrees with parse_cell_ref on edge cases such as XFE999999, B01, A1048576 and XFD999999.